The records screen has two pages, one per difficulty, but on a touch device there is no way to flip between them. Only the hardware keys work, and nothing on screen tells the player which page they are on or that a second page exists. The text box screen also gives no sense of position. Both screens should show a "page / pages" indicator, and the records screen's arrows should respond to taps.

In `state8`, message 0 polls `g.recordsMenu` and takes the validated difficulty. It moves from 3 to 2 on key 8256 and from 2 to 3 on key 4112. When `next != d`, it stores the new difficulty and recomputes totals. Painting only calls `paintScreen`. `paintPageIndicator` already draws the count text and the left and right arrows from sprite 107, hiding the left arrow on page 1 and the right arrow on the last page. I'll have it also register touch zones over the two arrows. Then the state only needs to ask whether the previous or next arrow was tapped, and I can OR that into the existing key checks.

Records map difficulty 2 and 3 to pages 1 and 2 via `g.difficulty - 1` out of 2. The `d == 3` and `d == 2` guards stay, so a tap where a hidden arrow would sit changes nothing. Taps go through the same `next != d` path as keys, so the totals refresh identically. In `state26` the indicator only displays `fl().menuCursor + 1` of `cg().menuMetricA`. Taps there aren't consumed, so that screen's input handling probably still needs a look. A test should check that the records screen shows 1/2 and 2/2, that tapping the right arrow on page 1 and the left arrow on page 2 flips pages, and that the keys still work.